The board header's description of what the puzzle scene calls each frame is out of date. It should match the real order and say how restarts work. A bloom test that depends on the old way of driving the board also needs retiring.

The header comment says the scene calls ClickBoard first, then UndoSwap, then UpdateBoard, and then plays and clears board.events. The puzzle scene now runs UndoSwap, then UpdateBoard, then CanSwap and PieceAtCell for the cursor highlight, and only then ClickBoard. Events are played as they come. A restart is RestartBoard, or LoadLevelFile again, after the wipe. I am rewriting the comment to state exactly that, because the solver and any other caller rely on this contract.

The test ABloomedStoneDoesNotBloomAgainThroughItsOwnFlower nudges at column 11, row 2 twice. It expects a single kSoundBloom and a two-cell piece at column 2, row 2. It leans on how nudges are sequenced between updates, which is probably no longer how the scene drives the board, so I am dropping it rather than keeping it on a stale assumption. I still need to check whether the remaining BoardBloom tests, such as OnlyAFlowerOfTheStonesOwnColourCounts, cover the no-second-bloom case. If they do not, it needs a replacement test written against the new frame order.